Results that report an outcome each spell success and its explanatory text differently: intake rows use a readable flag with a refusal string, run results a fitted flag with refusal and note fields, and surface export a written flag with note. Callers should read every one through a single uniform status-and-message form, so the add-curves dialog and its checks stop depending on per-struct names.

At present the add-curves dialog decides each row's import cell from `m_bReadable`. A readable row shows "N points". An unreadable one shows "refused: " plus `m_strRefusal`, in dark red. The intake row is being reshaped around a shared check status. It gets an `ECheck m_eStatus` that defaults to Refused, one `m_strMessage`, and an `Ok()` helper. Preview now fills those fields from `CheckHasPoints`, and `CheckIntakeRows` reads them. The old fields no longer exist, so the dialog has to switch over as well. I use `row.Ok()` for both the text choice and the red foreground, and `m_strMessage` for the refusal text. Going through `Ok()` rather than comparing `m_eStatus` directly keeps the dialog in line with the other callers.

What the dialog shows does not change. A row that is not Ok still says "refused: " with the reason, and the tooltip still repeats the cell text. A test should check that a row with no points comes out as not Ok, with a message starting "no data: no row of three numbers". It should also check that rows built Ok or Refused flow through `CheckIntakeRows` in the same way as before.